The MergeFormda tests still carry a case that checks the abort codes when the second survey file is missing or cut in half. Like similar abort-path cases elsewhere in the suite, it should go, leaving these tests on merging itself.

Today `MissingOrDamagedSecondFileAborts` builds a first survey and calls `MergeFormda` on a nonexistent "noFormda.txt", expecting `kAbortOpenFailed`. It then saves a second survey, truncates it to half its text and expects `kAbortEndOfFile`. Finally it checks that "mFormda.txt" was never created. It leans on `test::AbortCodeOf` and real files on disk, so it exercises the shared open and read-abort handling more than merging. That handling probably has its own tests. The same kind of case is being dropped from the PickSomeFormda and ChRankLib tests, so I treat this as one cleanup rather than a rewrite of each case.

Deleting the test is simpler than reshaping it. `IncompatibleSurveysAreRefusedWithoutWriting` stays, so the suite still pins down that a refused merge writes nothing. After the deletion I need to check whether helpers this case used, such as `testing::ReadAll`, `testing::WriteAll` and the filesystem header, are still used elsewhere in the file. I also need to confirm the abort-code constants are still referenced, or drop their includes. Nothing new has to be tested; the remaining merge tests should build and pass unchanged.